The product tests define their own helper struct named Product for seeding rows into the table. The production code now needs a real Product type for the dataset's rows and the image builder, so the two names clash. The tests should seed rows without colliding with the production type.

Right now the shared test header declares ztk::test::Product, a plain seeding struct with a constructor for n, name, type, best-before, date, price and prefix. The add helper takes it and hand-writes an INSERT into lm_t1. The production side is gaining products/Product.h. ProductDataset gets a row accessor returning a const Product pointer, and selectionRows plus ProductImage::build now work on std::vector<Product>. In test code that sees both namespaces, an unqualified Product becomes ambiguous or means the wrong type. I rename the test struct to ProductSeed rather than qualifying every use. The name says what it is for, and ztk::Product can be used plainly in tests.

Everywhere a test builds a seed row has to follow. That includes this editing file's ClearKeepsNumberAndType and CopyAndReplace, the calculated-fields and grid tests, and the selection fixture's rows array and its loop. The field names and constructor order stay the same, so only the type name changes at each use. The tests should behave exactly as before.